Process names, user names, command lines and similar texts from the system can hold explicit direction controls (embeddings, overrides, isolates and marks). Where the views show such a text, these controls can reorder it or hide what it says, so a name reads as something it is not. Each view should show the same text, with each such control visible as a replacement character, and the tests should expect this.

The views now only put each text of the system on one line, turning each line or paragraph break into a space, and this test helper's breaks_as_spaces gives the tests that same expected form. The production side is going to replace each direction control with U+FFFD as well: U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. So any test that builds the text it expects from a raw name also needs that replacement. I give the tests their own check, directs, and a helper, as_shown, and do not call the production function. That way the test states the expected set of characters itself, and a drift in the production list fails the test.

The set is exactly the explicit controls. Other format characters, such as joiners, stay as they are. as_shown replaces the controls first and then applies breaks_as_spaces. The two sets do not overlap, so the order does not change the result. The tests should check that a name holding, say, U+202E shows U+FFFD in its place the same way in every view, including the tool tips. They should also check that the name's closing apostrophe still lays out to the right of the name.